Opening a table or index that this process kept open from an earlier close is slower than it should be. Every reopen asks the file system whether the name still refers to the kept file, even when nothing in its folder has been renamed, created or removed since that was last confirmed. In programs that open and close the same tables often, that extra check per open adds up. A kept file should be reused without asking its name again when the folder provably has not changed since the last confirmation. A replaced file must still be caught, and so must a folder whose state is not yet settled.

Today `KeptPool::keep` stores the key, the folder (worked out inline from the path), the handle and the file. `take(key)` hands back only the handle and lets go of anything a parent process kept. `FolderWatch` answers only a yes/no `changed(folder)`. `letGoGoneKept()` returns nothing. The table open calls it once up front, then takes the kept file, takes the use lock, and always asks `f->isAt(path)` to detect a replacement. That name check runs on every reopen, and a kept index pays for it again in its own reopen.

The folder watch already tracks a settled change time per folder. If I record that time when a name was last confirmed to stand for a file, a later reopen can compare it with the folder's settled time. If the two are equal, no name in the folder changed in between, so the check can be skipped. The pool items therefore carry that time: `keep` takes it and `take` returns it through an out-parameter. `FolderWatch` gains a `look` that reports Same, Changed or Unsettled and gives the settled time. `changed` becomes a thin wrapper around it, so existing callers keep their meaning. `letGoGoneKept` takes an optional folder and, in the same pass, returns that folder's settled time, or -1 when it is unsettled. I prefer this to a separate stat because the sweep already looks at folders. I also factor out the folder-of-path helper because the open path needs it too.

The edge cases come from the -1 convention. A file never verified, or a folder that is still unsettled, yields -1, and the match requires the recorded time to be at least 0, so those cases fall back to asking the name. The folder must be looked at only after the use lock is taken, because this engine replaces a table only while holding that lock. That moves the sweep out of the start of open. The failure paths then need their own calls so that gone files are still let go.

The table open must pass the time to the area and on to `NtxBag::open`/`reopen`. The bag stores the time it was verified at and hands it to `keep`. Tests should pin down four cases: a reopen with an unchanged, settled folder skips the name check; an unrelated rename in the folder forces the check; a replaced file is opened anew; and an unsettled folder never trusts the recorded time.